Loops that compute cosine over many blocks of 8 float lanes must finish each block's whole cosine before they can begin the next block's argument reduction. That serialises work that could overlap. I want the 8-lane cosine available in two steps that can be interleaved across blocks. It must give bit-for-bit the same results as the existing cosine, including zeros, huge, infinite, NaN and subnormal inputs.

Today SinCosReduce does everything in one go. It truncates x·1.2732395 to get j and j1 = j+1, makes the even octant q, and reduces x against pi/4 in three fused parts. It then evaluates the sine and cosine polynomials of the remainder, and patches s = 0, c = 1 where the sign bit of j1 marks an octant overflow and x is below +inf. I split this into SinCosRemainder, which yields z, q and j1, and SinCosOfRemainder, which yields s and c. SinCosReduce becomes those two calls. The finish step needs x only for the rare overflow fix-up, so I pass a callable absX that is evaluated only when T::Any finds a set sign bit. That way the state need not carry x, and the common path stays as it was. A public start/finish pair over a state sits on top of these for the 8-lane float type.

I expose the pair through the test helper's function enum as CosInTwoSteps. The 4-lane build returns NaN there, since there is no 4-lane variant. The test should compare bit patterns against the one-step cosine across random values in ±200. It should also cover ±0, 2.5e8, 1.6e9, ±3e9, 1e30, ±inf, NaN, denorm_min and about pi/4, so that both the overflow path and the ordinary path are pinned down exactly.